Index lookups inside read-only batches keep going back to the filesystem. Every lookup re-reads the index manifest, reopens each segment and reads it block by block, reopens the table's data and offset files to check row liveness, rescans the database directory to find the table's indexes, and re-checks the stale-index marker. The results are the same all batch long, so a query-heavy batch pays for the same I/O again and again. Reading batches should reuse what has already been read. Lookups must return the same results, and writing batches must still see fresh state.

Right now `read_manifest` calls `read_small_file` every time, with a limit of `kIndexManifestHeaderBytes + 4ull * kMaxIndexSegments` bytes. `SegmentReader::open` opens a `platform::File` and `at` fills a block of `block_entries_` entries whenever the position falls outside the current block. `RowLiveness::open` opens t.data just to learn the storage format, then opens t.off and keeps it. `table_indexes` lists the database directory and filters it by the `table_` prefix. None of these steps knows about the read cache that the table code already uses, so a reading batch repeats all of them for every lookup.

The fix is to route each step through the read cache when `read_cache_enabled()` says it is on, and to leave the uncached path exactly as it is. For the manifest I use `read_whole_file`, which gives three outcomes. An empty optional means the file is absent, and that maps to "no manifest" as before. A null pointer means the file could not be read, and that becomes a failure. Content goes through `decode_manifest`, and a decode failure keeps the existing "not an index manifest" error. For row liveness I switch both files to `open_for_reading`, so handles are shared across lookups. That means `off_` in the header becomes a `std::shared_ptr<platform::File>`, and `live_offset` dereferences it.

Segments are the most I/O, and they never change once written. So instead of caching a handle and still reading it block by block, I take the whole content from a new `cached_content` in the read-cache file and index straight into it in `at`. `cached_content` returns null when the cache is disabled, when the file will not open, when the file does not fit in the space left under `kReadCacheBytes`, or when the read fails. The null case simply falls through to today's file-based path, so an over-budget segment still works. With cached content, `count_` comes from the size. A size that is not a multiple of `kIndexEntryBytes` has to be reported as a failure, not truncated silently. An empty segment gives a non-null empty string and a count of zero, which the existing range check in `at` already handles.

For `table_indexes` I memoize the result per table, keyed by its struct file path. I use `fresh_cache` with a generation counter, which probably drops the map once the cache moves on to a new batch. The directory scan moves into a private `find_table_indexes`, and the uncached path calls it directly. I considered keying by database and table name, but the struct path is already a stable per-table string.

Two related pieces live in the index-batch code. The stale-marker check in `indexes_left_stale` should remember the `exists` answer during reading batches, because markers only appear or vanish in writing batches and recoveries. Also, `finish_index_batch` currently clears `state().indexes` after every batch. It should clear only when `writing` is true, since a reading batch cannot change which indexes a table has.

Tests should pin down the following. Lookups in a reading batch match lookups with the cache disabled. A missing manifest still reads as absent rather than as an error. A segment whose size is not a whole number of entries fails to open. A segment too big for the cache budget is still read correctly through the block path. An index created in a writing batch shows up in `table_indexes` in the next reading batch, which proves the memoized list is not stale. The stale-marker answer must also reflect a marker written in between.